The booth's CMS client sends the machine access token with every dashboard request, but nothing keeps those requests on the configured dashboard. A report path read back from the stored outbox can name another host, and a dashboard that answers with a redirect can carry the request, token included, somewhere else. Every request should go only to the configured base address plus one of our own paths. Outbox entries with anything else should be dropped with a warning. Redirects should count as failures rather than be followed. The booth's genuine queued reports must still be delivered.

The outbox is stored as a JSON array in a setting. Each entry carries its own "path", "operation" and "body". Retrying probably joins the base URL and the stored path into a request address with the token attached. Anything that can write that setting can therefore choose the path. A path such as "@host:port/steal" or "//host/x" changes the authority once it is joined onto the base, and dot segments can climb out of a base path like "/v2". Redirects are a second route: the network layer may follow a 307 to a new location, and it is unclear whether the token, which may travel in a header or in the body, is dropped on the way.

I want one place that builds every request address, and I'll call it CmsClient::requestUrl(base, path). I could instead clean each path where it is used, or check the resolved QUrl's host after joining. Both leave too many forms to think about: the "@" trick, a backslash, a percent-encoded "%2e%2e", a query string. A narrow rule is easier to state and to test. The path must begin with exactly one "/". It may contain no "..", "@", "\\", "?", "%" or "//". Only then is it appended to the base's own path. In any other case the function returns an empty URL, and nothing is sent. The base must not be empty and must carry no user info. A base with a path ("/v2") or a port must still combine normally.

For the outbox, checking the address is not enough. A forged entry whose path is well formed could still carry a forged body to the real dashboard. So stored paths should be compared with the set of paths the client itself writes. Anything else is dropped with an "unknown path dropped" warning and removed from the queue, so pendingReports falls to zero instead of retrying forever. That covers "/api/cms/revenue/../../x" as well, which starts like a real path.

For redirects, the requests should refuse to follow them. A 307 then ends as an ordinary failure: syncRevenue and fetchVouchers log their "failed:" warnings, and the reply is cleaned up as usual.

The test server needs one small addition. It currently writes a fixed set of headers, so I'll add an extraHeaders byte array that goes in after Content-Type, each header ending in CR LF. That lets a dashboard answer with a Location header. Existing tests leave it empty, so their responses are unchanged.

The tests should pin down three things. A data-driven table maps each (base, path) pair to the exact URL string, or to an empty string for every rejected form. A forged-outbox test mixes three bad entries with one genuine revenue report and expects three warnings. A second ScriptedServer, the "thief", must receive nothing, while the dashboard receives exactly one POST to /api/cms/revenue carrying amount_required 60000. A redirect test points Location at the thief, runs both a report and a voucher fetch, waits until no QNetworkReply child remains, and confirms the thief still has zero requests. That test clears the outbox before and after so later tests start clean. Short qWait calls after the QTRY checks give any late request a chance to show up before the thief's count is read.